The Wireless page still paints through the host's per-kind hook: its painter takes the item window and offsets, then looks up its own frame. Its reset, creation, tick, natural height and tap handling are not kept beside the painter, so the host has to know about this page by name. The file also has its own copies of the coordinate clamp, page-edge arithmetic and text-flag sets, which other pages duplicate too. The page should describe all of its behaviour in one entry the page table can dispatch through. Painting and tapping must behave exactly as before.

Right now `PaintWirelessPage` takes the item window, the DC and dx/dy, and calls `FramePage` with `PageKindWireless` to build its own frame before filling a `WirelessPaintInput`. `PaintWireless` works out left, right, top and bottom inline from `frame.client`, the offsets and the margins. It narrows them to LONG with a file-local `Clamp` that pins values to ±0x3FFFFFFF, and passes raw `DT_*` combinations to `DrawTextW`. SysInfo and calendar repeat the same clamp and edge arithmetic. They are moving onto shared helpers, so Wireless should match instead of keeping a private copy.

The bigger need is the dispatch shape. I want every page to be one table entry holding reset, create, tick, natural height, paint and tap. The host can then loop over the page table without switching on the kind. For Wireless that means the painter takes a ready `PageFrame` and does no lookup of its own. The remaining behaviour lives in this file next to it. Reset clears the phone state. Create does a first `RefreshSystemState`. Natural height is one line in the wireless font plus margins. Tap hands `ItemSettings.Wireless.OnClick` to the shared click helper. The last slot of the entry stays null because Wireless has no use for it.

The tick needs care. It must report a repaint when the state refresh changed something, and also when the platform announced a change since the last tick. Both calls have to run on every tick. If the announced flag were taken only when the refresh reported nothing, it would stay pending and fire a tick late. So I store the refresh result first and then OR it after the take call, so whatever `||` skips, no call is skipped. The comment about running after the alarms relies on the order of the page table. That ordering needs a look where the table is built.

I could have kept the `HWND, dx, dy` signature and built the frame inside a thin adapter. But that leaves each page doing its own lookup, which is what the date page is also dropping, and it would make the table entries uneven. Taking the frame directly is simpler, and it makes the painter testable without a window.

For the swap of helpers I need the shared clamp to use the same ±0x3FFFFFFF bounds. I also need the edges from `PageEdgesOf` to match the old sums, including bottom being the client top plus y plus `pageHeight` minus `marginBottom`. The operator text used single-line, no-clip, left, top. The counters used single-line, no-clip, right. `TextLeft` and `TextRight` should carry those same bits, and I still need to check that. The right-to-left icon cursor in `DrawRadioIcon` keeps working in long long, and only the narrowing call changes.

Elsewhere, the old per-kind hooks that called `PaintWirelessPage` with a window, and whatever handled wireless reset, tick, height and tap, probably need to go or point at the new entry. The page-table header has to declare the entry, and the include of the old hooks header goes away. For tests, I would paint from a synthetic frame and check the operator and counter boxes against the old edge sums. I would feed edges past the clamp bounds to check that they saturate. I would cover the tick for refresh-only, announcement-only and both, and check that the announcement is consumed in every case. I would also confirm that the natural height follows the wireless font plus margins.